Several test files each carry their own private copy of a helper that splits text into lines. The copies have drifted, and one keeps '\r' characters while the others drop them. Tests should share a single line-splitting behaviour so that output parsing is consistent and lives in one place.

This file defines its own `lines` function. It walks the text, ends a line at each '\n', skips '\r', and keeps a trailing fragment only when it is non-empty. The host-with-probe test has an identical copy. The X11 editor test has a variant that keeps '\r' inside lines. That variant will mis-handle CRLF output, and fixing one copy won't fix the others. I'm moving the CRLF-tolerant version next to `readText` in the shared test utility file. Each test then drops its local copy and picks up the shared one through that header, which probably still needs the declaration added. I prefer the '\r'-skipping behaviour because it is a superset: with plain '\n' input it gives the same result as the other copies.

Edge cases to keep are the ones the current copies already share. An empty string gives no lines. A trailing newline adds no empty last entry, while blank lines in the middle are kept as empty strings. A unit test should pin these down, along with the CRLF case. I also need to check that every file that used its local `lines` still compiles against the shared declaration, with no ambiguous overloads.